Engines that speak the IndexNow protocol cannot be used in a submission run today. Every engine is treated as one request built from its definition file, so an IndexNow engine is sent just like any other engine. The run should be able to notify IndexNow endpoints of a site's URLs. By default that is the site's full URL. The front end may instead supply a list, such as a sitemap's URLs. The endpoint's answers should be reported as outcomes, and extra trusted certificates should be accepted. Without this, users cannot tell IndexNow services about new or changed pages from the program.

Right now engineSteps calls prepareEngine, and prepareEngine does everything. It sets the current engine, reads the definition file through readDefinition, sets the missing-definition message, and builds one SubmissionRequest with buildrequest. When the full URL is empty, it sets the early-end reason inline. Nothing can see what kind of engine it has until the request already exists. An IndexNow engine still needs the same definition file, but it then sends a different set of requests: a single GET with url and key, or JSON POSTs grouped by host. So the code has to be able to branch after reading the definition and before building a request.

I'll split prepareEngine in two. engineDefinition reads the file once and reports a missing one. The second part takes the IniFile it already has and builds the request. engineSteps then checks isIndexNowDefinition and, for an IndexNow engine, goes to a new indexNowSteps. I prefer this to adding a special case inside prepareEngine, because that would force one function to return either one request or many. The no-full-URL reason moves into noFullUrlEnd so the IndexNow path can give the same reason. When an IndexNow engine has nothing to post, it should end as skipped and log why. I'll put that in recordNothingToSend.

With more than one request at once, engineStepsAtOnce has no timer today, yet an IndexNow engine has to post alone and one at a time. So start passes its RequestTimer into engineStepsAtOnce. Judging the endpoint's answers needs the last status, and probably a Retry-After header for rate limits. I'll keep lastStatus_ and retryAfter_ as members. outcomeNote_ holds the text that goes with the next outcome, such as "1 URL posted". The front end supplies the URLs through setIndexNowInputs. That choice stays with the run for the following runs, and an empty input means the site's full URL. RunServices also gets extraCaFile so a PEM file can be trusted along with the system's certificates. That lets a test use an HTTPS peer. How the HTTP client uses that file still needs checking.

Tests should run against a local peer. The endpoint setting points at the peer while the definition names the real endpoint. A lone URL should go as a GET with the url and key encoded in the target, and the note should read "1 URL posted". 10001 URLs should produce two POSTs with the JSON content type, and the first body should hold host, key, keyLocation and the first 10000 URLs in order. A second run should not repeat URLs that the post memory already has. Empty inputs, missing definitions and an empty full URL need checks of their own.